The test-certificate helper code does not match the project's formatter output. One trailing comment is aligned differently from its neighbour, and two long calls are wrapped in ways the formatter would not produce. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's style, with no change in behaviour.

The code builds X509 certificates from a small spec struct and writes them out as PEM. Three spots differ from what the formatter emits. In TCertSpec, the comment after AltNames sits one column left of the comment on the FromDays/ToDays line, so the pair is not aligned. The X509_NAME_add_entry_by_txt call in NewCert breaks after the first -1 and puts "-1, 0" on the continuation line. The formatter packs more onto the first line, leaving only the final 0 below. In WritePem, the ternary that picks between PEM_write_X509 and PEM_write_PrivateKey is a single line longer than the column limit. The formatter breaks after "const bool ok =" and indents the whole conditional on the next line.

I am taking the formatter's exact output rather than wrapping these by hand in some other readable way. Any hand-wrapped version would just get rewritten again on the next format run. Nothing semantic moves: arguments, their order, the null checks, fopen/fclose and the runtime_error throws stay exactly as they are. No other code should need touching for this. No new test is needed, because behaviour does not change. The useful check is that the formatter and any CI format step now report the file clean, and that the existing certificate tests still pass.